On high-DPI screens the tooltip text is drawn in a fixed stock font that stays the same size in pixels. It looks tiny next to controls that are scaled to the screen. The tooltip should paint its text in the kit's DPI-scaled font, so it matches the rest of the scaled UI and can be read on any screen.

The tooltip window's paint handler selects GetStockObject(ANSI_VAR_FONT) into the DC before TextOutA. That stock font has a fixed pixel size, so its text never grows with the screen's DPI. The kit is now being made DPI-aware. Labels, the status bar and the tooltip's own sizing in tool_tip.cpp are moving to the shared scaled font and to kitPixels for their fixed measurements. That sizing code measures the text with the kit's scaled font in measureText. If the window still painted in the stock font, the sized window and the drawn text would disagree: text could be clipped, or it could sit in a box that is too large.

The fix is to include the kit scale header and select kitFont() in onPaint, the same font that measureText uses. The 1,1 text offset stays as it is. I should check that kitFont() returns a font owned by the kit and not one the caller must free. The old font is still restored before EndPaint, so nothing leaks per paint. A test should pin that painting and measuring use the same font handle, and that the tooltip's text fits its window after the DPI changes.